The app can send files to only one receiving device at a time. Users want to send the same selection to several devices in one go instead of repeating the send for each device. The feature needs a service that the rest of the app can reach through the central service container.

The AppServices constructor builds every long-lived service in its initializer list. It wires some of them to the shared settings, security, history and local-device-info objects, and the header exposes each through an accessor. SendService already handles single-device sends and also depends on the TransferEngine. I plan to add a new group-sending service next to it and not make SendService handle many targets. That keeps the single-target path as it is. I am not passing the TransferEngine to it. The group flow will probably track its own per-device progress, but that still needs a look when I write the service itself.

The new service takes settings, security, history and local device info by reference. So it has to be constructed after those members, and the header must declare m_groupSend after them; member order decides initialization order. It goes right after m_send. I also forward-declare the class, add the groupSend() accessor, and include its header in this file. A test should check that groupSend() returns a valid object once AppServices is built.